The bot driver's main source file carries two jobs at once: the deterministic play run and the frame-budget benchmark behind --bench. The benchmark's phase timing, percentile reporting and wave-staging code sit in the same file as the play loop, which makes the driver hard to read and means any change to the benchmark touches the play run's file. I want the benchmark to live in its own source file, sharing the driver's start-up, frame end, clock and draw-call counter rather than copying them, with --bench and the play run behaving exactly as they do today.

Today nearly everything in the driver sits in one anonymous namespace: the fixed step and warm-up constants, the driver clock simTime, wallSeconds, the bot, endFrame, startGame, afterUpdate, Tally, Options, parse, startUp, shot and play, followed by the benchmark pieces FrameTimes, drawWorldTimed, endFrameTimed, floorFrame, percentile and report. benchMain sits outside that namespace at the bottom, and main picks between it and play. The draw-call counter g_drawCalls is a file-static global fed by the --wrap hooks for glDrawArrays and glBegin.

The benchmark depends on only a handful of driver pieces: the Options it is given, startUp to bring the game up the same way a play run does, endFrame for the swap, clock step and bot input, afterUpdate for the run-level changes, simTime for its settle window, wallSeconds for its timing, and g_drawCalls for the per-frame call count. Everything else it needs, such as FrameTimes, the timed world pass, the floor frame and the report, belongs to the benchmark alone. So the cut is clear: those shared pieces move out to external linkage and get declared in a small header, tools/bot/Bot.h, and all of the benchmark code moves to its own file, which includes that header.

I could drop the anonymous namespace entirely, but that would expose the bot class, Tally, parse, shot and the constants for no reason. Instead I close the namespace around each shared function and reopen it afterwards, so only what the benchmark actually calls gets external linkage. Options has to move into the header, since both benchMain and main use it. STEP, WARMUP and ENDING_LIMIT stay internal because the benchmark does not use them. wallSeconds moves ahead of the namespace so it can be exported without being split off.

Giving endFrame, afterUpdate, startUp, simTime and wallSeconds external linkage puts short, generic names into the global namespace of a binary that links the engine's static libraries. I need to check that none of them clashes with a symbol already in those libraries. If one did, the link would fail or a call would go to the wrong function. The --wrap flags and the extern "C" wrappers stay as they are; only the static on g_drawCalls goes, so the other file can read the same counter that the wraps increment.

Other changes come with this. The header must declare Options, g_drawCalls, simTime, wallSeconds, endFrame, afterUpdate, startUp and benchMain. The new source file must go into the bot target's build so that main still links against benchMain. The benchmark also needs access to runlevel, g_game, g_world, g_hud and g_fader, which it uses today; I must confirm those are reachable from the new file through the headers it includes. Separately, benchMain sets its row size with a local SAMPLES of 600 even though Options carries samples with a default of 400 and the file comment documents --samples. I need to decide whether that stays as it is or gets wired up when the code moves, instead of letting it slip by unnoticed.

As for testing, a play run with a fixed seed should print the same tallies and write the same screenshots as before, since its code only moves between namespaces. A --bench run should print the same table layout, with the floor row followed by rows for waves 1, 10 and 20, and draw-call counts of the same size. That confirms the wrapped counter is still the single shared instance and not a copy in each file.